The time-order convergence test only covers planar flow. It integrates the start-up of a channel flow, where one wall's speed grows linearly in time, and checks that step halving shrinks the error by the expected factor for each IALFA time scheme. Axisymmetric runs (INDAX = 1) never get this check. Their extra 1/r terms in the momentum equation could break temporal accuracy and nothing would notice. I want the same self-convergence check applied to an axisymmetric start-up flow, at least for the first- and second-order schemes. Each case should be clearly identifiable in test output.

Right now startup_mid_u builds a nine-node deck with nx = 1 and ny = 2. It holds v = 0 everywhere, fixes u at the walls y = 0 and y = 1, and runs NKORP steps of size 0.4/steps. It then reads the graphics-file u at the node where y = 0.5. The TimeOrder test calls this for 8, 16, 32 and 64 steps. It checks that successive differences shrink by the ratio for each IALFA (2 for IALFA 1 and 3, 4 for IALFA 2). It also checks that the finest answer matches the IALFA 2 result. None of this exercises INDAX, so the axisymmetric branch of the time integration is never tested for order.

The cleanest way to cover it is to keep the same problem shape and turn it into its axisymmetric counterpart. In the deck x is the radius. I take the annulus 1 < r < 2, so x0 = 1.0 and x1 = 2.0, and set nx = 2 and ny = 1, so the resolved direction is now radial. The flow becomes axial: v is the unknown that diffuses. The inner wall is fixed and the outer wall moves along the axis with speed t. Radial velocity u is zero everywhere. In the bc lambda that means fu = true with u = 0. At x == 1.0 or x == 2.0 it sets fv = true with v = x − 1.0, which gives 0 on the inner wall and 1 on the outer. I assume the "speed t" comes from how the solver scales boundary values in the unsteady start-up, the same as it does in the planar case; that is worth confirming.

I considered writing a separate helper, but a default bool parameter on startup_mid_u keeps the deck setup, the run and the EXPECT on status in one place. The existing calls in TimeOrder pass c.axisymmetric as a third argument. The lambda has to capture the flag and now needs x as well as y. Exact comparisons like x == 1.0 work because the mesh nodes land exactly on the endpoints, as the planar version already relies on for y. The readout changes too. The middle node is d.node(2, 0), and I assert d.xs[mid] equals 1.5 instead of d.ys equals 0.5. The value comes from r.gv rather than r.gu, with NAN returned if the node is missing.

OrderCase gets a defaulted axisymmetric member, so the existing aggregate initialisers still compile. I add cases for IALFA 1 with ratio 2.0 and IALFA 2 with ratio 4.0 in the axisymmetric mode. I leave IALFA 3 planar-only for now; its ratio in the axisymmetric setting is not something I want to assert without seeing it. The reference comparison inside the test must also pass the flag, so the finest IALFA result is checked against IALFA 2 at 64 steps for the same geometry. Otherwise it would compare an axial annulus velocity with a channel velocity.

Parameter names have to stay unique. Both the PrintTo overload and the name generator in INSTANTIATE_TEST_SUITE_P get an "_axisymmetric" suffix. Without it, gtest would reject the duplicate "IALFA_1" and "IALFA_2" names.

The test should pin down three things. The ASSERT that d3 exceeds 1e-9 shows the time step actually affects the axisymmetric answer. The two ratio checks within 10% show the axisymmetric integration keeps first and second order. The agreement within 20·d3 shows the schemes converge to the same annulus solution. The comment above the helper should describe the new geometry so the meaning of the middle node is clear.